On a screen scaled above 100 %, the main window's rounded corners look coarse: their edge steps grow with the scaling, so at 200 % each step is two pixels. The corners should be as smooth as the screen allows, both for the window's normal outline and while the help area opens and closes. They should stay smooth after the window is shown again or dragged to a screen with a different scale.

Today every outline goes through `window_->setMask(RoundedRegion(...))`: in the constructor, in `UncoverStep` and in `HideHelpArea`. The mask is in units, and Qt enlarges it to the screen's pixels, steps included. That causes the coarse corners. A public `QWindow::setMask` would not help, because it also takes units. The fix is to keep the widget mask, which the uncover code reads back through `mask().boundingRect()`, and then also give the platform window the same rounded rectangle built at device pixels. Only `QPlatformWindow` offers that, so I need the private qpa header, and the build setup probably needs a look for it. `RoundedRegion` has to take a `qreal` ellipse so that the scaled size is not rounded off.

The scale is the window's device pixel ratio divided by the platform window's. Where it is 1, Qt's own mask is already at screen pixels and I leave it alone. Before the native window exists, `handle()` is null, so I skip and try again on the next showing. The bottom, ellipse and screen changes all need care. For a full-height outline I use the platform geometry's height, so that rounding cannot leave a gap at the edge. Otherwise I round `bottom * scale`. I store the bottom and ellipse so that an event filter on the window can apply them again when it shows or changes screen.

A test at device pixel ratio 2 should check four things: the platform mask corners have one-pixel steps, the mask meets the window's edges, a partly uncovered outline ends at the scaled bottom, and the mask is applied again after a screen change.